Reading the leading number from text that ends in an exponent mark with no digits, such as "12e" or "1.5E-", takes a second, hand-written pass over the mantissa that copies the main number scanner. The two scans can drift apart, and then these inputs would be read differently from plain numbers. There should be one definition of what counts as a number's mantissa. The results for every input, strict or lenient, must stay as they are today.

Today leadingNumber strips spaces, tabs and newlines, then calls scanNumber. scanNumber returns -1 both when the mantissa has no digits and when an e or E, with an optional sign, has no digits after it. On -1, leadingNumber rescans an optional sign, digits, an optional dot and more digits. It returns 0 if it found no digits and otherwise cuts the string at the end of the mantissa. That repeats scanNumber's own mantissa logic, so I will confirm the two really match before I merge them. I would rather not copy the fallback into a shared helper and still call it in two steps. The only difference between the paths is what to do with a bare exponent mark, and that is one decision inside scanNumber.

So scanNumber gets a lenient parameter that defaults to false. When the exponent has no digits, lenient mode leaves the end just before the mark rather than returning -1. Other callers keep the default and stay strict. Since -1 can then only mean "no mantissa digits", leadingNumber can return 0 in that case and drop its fallback. The isfinite guard stays. Tests should check that "12e" gives 12, "1.5E-" gives 1.5 and "12e3" gives 12000. "e5", "." and "-" should give 0, and a strict caller should still reject "12e".